The main window already refreshes the current page on F5, but the common page actions have no keyboard shortcuts. Users have to click the "新增…", search and print buttons by mouse. F2, Ctrl+F and Ctrl+P should press those buttons on whichever page is showing. The buttons should also show their key, so keyboard users can find and learn the shortcuts.

Today buildPages adds only one window-level QShortcut: F5, named ShortcutRefresh, wired to refreshPages. Every page in m_pages has its own buttons, apparently named ButtonNew, ButtonSearch and ButtonPrint, but nothing maps keys to them. Giving each page its own shortcuts risks ambiguity, because hidden pages in the stack would compete for the same key. So I bind each key once on the main window and resolve the target at activation time from m_pages->currentWidget(), using a shared helper in ui/shared/shortcutkeys.h. That header probably provides keyNew/keySearch/keyPrint, bindKeyToNamed and nameKey, and whether it already has them still needs a look. I name each shortcut "Shortcut" plus the button name minus its "Button" prefix, which gives ShortcutNew, ShortcutSearch and ShortcutPrint, so tests can find them the way they find ShortcutRefresh.

To advertise the keys, I walk every page widget, indices 0 through PageCount inclusive, and call nameKey on matching QAbstractButtons. I need to confirm PageCount really is the last index. Otherwise this dereferences a null widget. A page without a given button should make the shortcut a no-op. Tests should activate each shortcut on a page and check the right button is clicked. They should also check that a hidden page's button is not clicked.